Several control tests watch the messages a control receives by replacing its WindowProc with a lambda. The lambda captures a local vector and the previous method by reference. The form and its controls can still get messages after the test body returns, for example while the form is destroyed, and then the hook uses locals that no longer exist. The same six-line hook and the std::find checks are copied into each test. I want one shared test utility for recording and querying a control's messages that is safe to outlive the test body. Event handlers that capture locals should not outlive the test either.

Today each test that watches messages saves panel->WindowProc (or the label's, or the check box's) into a local TWndMethod. It then installs a lambda that pushes m.Msg into a local vector and calls the saved method. Both captures are references to stack variables. When the test returns, the control still has that lambda as its WindowProc. Whatever the form sends during teardown then goes through a dangling closure. The assertions are also noisy: each one is an EXPECT_NE over std::find with an unsigned cast or a literal such as 0xB00Cu.

I'll put a message spy in the shared tests/framework headers. SpyOn(control) installs the hook and returns a log that the tests query with Has(msg). The recorded messages and the chained previous method then live in an object the hook itself keeps alive. They no longer sit in the test's stack frame. This works better than asking each test to restore the old WindowProc at the end. A failing ASSERT or an early return would skip that restore, and every test would keep repeating the boilerplate. The same helper replaces the copy in the check box test in the standard-controls tests, so all these tests record messages the same way.

The graphic-control test has a second case of the same problem. OnMouseDown writes to a local POINT and OnClick increments a local int, both by reference. The label belongs to the form, so those handlers can still fire after the locals are gone. Setting both handlers to nullptr at the end of the test closes that gap. I'll leave the panel test's handlers alone because it installs none.

The assertions keep their meaning. For the panel: WM_SETTEXT is seen and still reaches the window, so the window text reads back as set. The two control notifications 0xB00C and 0xB00B are seen, then WM_ENABLE, and the window ends up disabled. For the label: WM_PAINT reaches it through its parent after InvalidateRect and UpdateWindow. What the tests do not pin down is whether the whole test body and the form's teardown run with every hook and handler still valid. The helper's lifetime handling probably needs a careful look when it is written.